In the window front end, the part of setButtons that builds the tool bar keeps two names for the window the buttons belong to: the block that holds a multi-row grid, and a second pointer that means either that block or the bar itself. Having both makes it hard to see which window gets the grid sizer and which one parents the buttons. This should read plainly, with exactly the same buttons, parents and layout as today.

Today setButtons creates the tool bar, then sets holder to the bar. When buttonRows_ asks for more than one row, it makes block, a borderless wxControl on the bar, assigns it to holder in the same statement, and gives it a wxGridSizer with perRow columns, which is the number of captions divided by rows, rounded up. Each wxButton is then created with holder as its parent. So holder is only ever bar or block, and block being non-null already says which one applies. That is the kind of duplicate state I am removing in the other files too: the repeated row and column bounds checks, and the repeated "&" letter search.

I drop holder and use block on its own: block gets the grid sizer, and each button's parent is block when it exists, otherwise bar. The conditional has a cast to wxWindow*, though it needs none, because a wxToolBar* is a wxControl*, so wxControl* is their common pointer type in a ?: expression. I keep block instead of keeping holder because the code after the loop probably needs block itself, for example to place the grid on the bar, so block has to stay. Behaviour must not change. With one row, or with buttonRows_ empty, block stays null and every button sits directly on the bar. With more rows, every button is a child of block and laid out by the grid. A test should pin down each button's parent in both cases, and the grid's column count for a caption count that does not divide evenly by the rows.